When the calls check is on and `back` steps over a return, running forward again reports that return's broken convention a second time, as if it were a new fault. Each return should be reported once, and a later return that still moves sp should still be reported.

With `check calls` on, a program that hits broken returns reports them as run passes them. If I then step `back` across one of those returns and `run` again, the checker probably treats it as fresh. The per-call state it keeps, such as the stack of pending calls or which returns it has already judged, likely isn't rewound or marked by `back`. So the user sees a duplicate for a return they have already been told about. I still need to look at how `back` restores state and where the checker records calls. The fix should make the checker remember returns that `back` undid and not judge them again on replay.

The test runs main with the check, breaks at done, steps back, and runs again. It expects seven prompts and output of only s1 plus sp, exactly as the single-pass case gives. That pins down that the undone return isn't reported twice, while moves_sp's report still appears. I should also confirm that `check off` and `set` still behave as the neighbouring cases expect.